The updater builds file paths by gluing a directory and a name together with a "/" by hand, and every module does it its own way. Several keep private copies of the same helper, and one even carries a comment excusing the doubled slash it leaves behind. The recover-patch backup code builds its stat, copy and manifest paths the same ad-hoc way. I want all of these paths built one shared way across the updater, so they come out consistent and any fix to the joining rules reaches every caller.

In this file, CheckSpace stats each listed patch file at patchDir plus "/" plus the name, to add up the space it needs. CopyFiles builds both the patch's checksum manifest path and each source path that goes to "/bin/cp -f" the same way. UPDTBackupRecoverPatch then publishes the assembled manifest to target plus "/" plus KAVO_CHECKSUM_FILE with "-af". None of this is wrong for clean inputs. It is the same string concatenation that other modules repeat in their own Join, JoinPath or BootPath helpers, and one removed comment admits that names starting with a slash end up with a harmless doubled one.

Since the other modules are moving to a common join in common/updater_fs.h, I include that header here and route all four path builds through UPDTJoinPath. I am not adding a local lambda or leaving this file on "+", because the point is a single place that decides how a directory and a name meet. Whatever that helper does about a trailing slash on the directory or a leading slash on the name, this file should inherit it rather than drift. The callers mix argument types: a const std::string with a char array slot from rgszNames, a const char* name, and a macro constant. The helper probably accepts string-like arguments generally, but I still need to confirm that each of these call forms compiles and picks the intended overload.

For ordinary inputs, a directory without a trailing slash and a bare file name, the resulting paths should be byte-for-byte what they are today. That matters because the cp targets, the stat checks and the published manifest location must not move. A test should pin that equality down for the patch-dir and target cases, and also record what happens when patchDir ends with "/" or a name begins with one.